Vantrel always keeps its files in whatever folder it is started in. A desktop menu entry starts it somewhere arbitrary, so files scatter. Users want `--data-folder[=PATH]` to keep the files in PATH, or by default in the XDG data folder, per rig name.

Today main handles --version early and then simply assumes the working directory is the program's home. The comment says so, and the single-instance lock and the window both rely on it. A launcher such as a .desktop entry has no sensible working directory. I want the switch taken out of the arguments and resolved before anything reads the working directory. That keeps the lock per data folder, so a second instance with a different --rig-name gets its own "Vantrel - NAME" folder. Changing the directory is simpler than threading a base path through every file user, because all of them already resolve relative to the current folder.

Resolving the folder is kept apart from entering it. The parser takes an environment snapshot built from the process, FolderEnvironment::FromProcess. That way XDG_DATA_HOME, the HOME fallback and the rig-name suffix can be tested without touching the real environment. Entering the folder returns a problem string. If the folder cannot be created or entered, main prints it to stderr and exits 1 rather than quietly running in the wrong place. The help text needs the switch and the updated Environment note. Tests should cover the =PATH form, the bare switch with and without XDG_DATA_HOME, the rig-name suffix, and that the switch is removed from arguments so later parsing does not reject it.